The install-tree test that checks what `cmake --install` lays out (headers, static and shared libraries, pkg-config and CMake package files) does not compile. The expected-file list should build as written, so the install layout check actually runs and guards against packaging regressions.

The test loops with a range-for over a braced list of expected paths. The first two entries, the lumek.h and lumek.hpp header paths, are bare string literals. Every later entry is built by concatenating onto `lib` or `version`, so it is a `std::string`. A braced list in a range-for has to deduce a single `std::initializer_list<T>`. With `const char*`-like literals mixed with `std::string` values, that deduction fails, and the compiler rejects the whole loop. The `const std::string&` loop variable does not help, because deduction happens on the list itself.

The smallest fix is to wrap the two leading literals in `std::string(...)`. Then every element has the same type and the list deduces cleanly. I could instead declare a named `std::vector<std::string>` or an explicit initializer_list, but that restructures the loop for no gain. If any entry further down the list is also a bare literal, it needs the same wrapping, so the rest of the list is worth a quick look. The test's assertions stay as they are; they only need to compile.